When an archive's directory has to be rebuilt from its local headers, entries whose sizes claim more data than the file holds are still listed. Extraction then stops partway with a fatal unzip error, which is a poor result for damaged or hostile archives. Rebuilding should keep only entries whose data actually lies inside the file. If no such entry is left, the archive should be reported as a bad zip file when it is read, instead of failing later.

The hostile-archive test RebuildSurvivesSizesThatWrapAround shows the current behaviour. One archive is a local header, then "junk", then the local header again, read with IncompleteZipMode set to izAssumeBad. ReadZip accepts it and Count() is 1. The second archive has sizes that wrap around, and its rebuilt directory gets as far as UnZip. UnZip then throws EFatalUnzipError because an entry's data runs past the end of the file. So the rebuild step checks the header shape but not whether the claimed data fits. The mistake only shows up deep in extraction, after some output may already be written.

The right place to catch this is the rebuild itself, not extraction. Extraction still has to guard against it, but there it can only fail the whole run. I want to drop each entry whose data start plus its compressed size goes beyond the file length. The wrapping sizes mean I must compare without overflow: check that the size is no larger than the bytes left after the data start, rather than adding the two. In the reader, rebuildFromLocalHeaders returning false already becomes EBadZipFile. So when every entry is dropped, it probably only needs to report failure.

The tests should fix both outcomes. The junk archive now makes ReadZip throw EBadZipFile, because no entry has its data in the file. The wrapping-sizes archive still yields a positive Count(), and UnZip with DoAll runs without throwing. Every written path must stay under "dest". While I am editing the file, I also tidy the alignment of the comments in the traversal test.